Saving over a name that is a device, a named pipe or a socket currently replaces it with an ordinary file. Run as root against /dev/full, for example, it puts a regular file where the device was. Such targets should be refused with a clear message that names what the path is and asks for another file name. Writing in place of a symbolic link should replace the link itself, not follow it.

Sheets left in the temporary folder by killed imports should be cleaned up on a later run, but never while a running import still uses them.

The disk-full message should also tell the user to free space and try again.

Today the `SafeFile` constructor only rejects a target that `QFileInfo` calls a directory. Anything else passes. The final `std::rename` then puts a regular file in place of a character device, a FIFO or a socket. `commit` also uses `::stat`, which follows links, to decide which mode to keep. When the target is a symbolic link, the new file takes the permissions of whatever the link points at, even though the rename replaces the link itself and does not follow it.

I want a single check that looks at the name without following it, using `lstat` and the `S_IFMT` bits. Nothing there, a regular file or a link is fine. A directory keeps its existing message. A FIFO, a socket or anything else (character and block devices) gets a message naming it as 管道, 套接字 or 设备. I run this check in the constructor and again in `commit`, because the name can change between opening the temporary file and renaming it. I use the same lstat helper for the `KeepReplaced` mode copy, so a mode is copied only from a regular file. A file written in place of a link then keeps the temporary file's mode, which the comment states as 0600; that value probably needs a check against where the temporary file is created. Simply checking the kind with `QFileInfo` would not do: it follows links, and it cannot easily tell a device from a pipe.

The second need is leftovers. `cleanStaleTemporaries` already has the careful part. It reads the folder through one descriptor, fstats each entry whose name the rule accepts with `AT_SYMLINK_NOFOLLOW`, and accepts only regular files that belong to this user and are older than `kStaleAfterSeconds`. It then unlinks a file only if `lockedByLiveWriter` finds no lock on its owner. What is hard-wired is the name rule: program temporaries, with a "-journal" file tied to the temporary it is named after. I can turn that rule into a callback that returns the name holding the lock, or an empty name to skip the entry. `cleanStaleTemporaries` becomes one caller, and the workbook reader's sheets in the temp folder become another. Writing a second directory walk for the sheets would duplicate the descriptor-based care, so I prefer the callback.

For a sheet to count as held, the reader must actually hold it. A small RAII holder fits: it opens the path with `O_NOFOLLOW | O_CLOEXEC`, takes `flock(LOCK_EX)`, and closes the descriptor on destruction. I still need to confirm that `lockedByLiveWriter` tests exactly this kind of lock. The reader then creates its `QTemporaryFile` under a fixed prefix and the ".sheet" suffix, and holds it while the helper writes into it. There is a window between creating the file and locking it, which the age threshold covers. If the open fails, nothing is held, and the file simply becomes removable once it is old enough. The older sheets were never held, so the existing prefix-based `cleanStaleFolders` call stays to clear them after the time limit.

I also reword the ENOSPC/EDQUOT text to say the disk is full and ask the user to free space before retrying.

Tests should cover a FIFO, a socket and a device as targets, each refused with nothing written and the node left intact. They should cover a link target that is replaced as a link while its victim stays unchanged, and a directory that is still refused. For leftovers, aged temporaries, journals and sheets should disappear when unheld and survive when a live process holds the lock. Another program's similarly named file must stay, and the disk-full message must be the one reported.